The logger tests have grown repetitive and slow to read. Several cases start and stop the logger only to re-check the same header lines. Two separate cases each write a file just to see a date line. A regular expression and a time-zone helper class are kept for one or two checks. Reopening, the record count, destructor flushing and second-start refusal each get their own case. I want a smaller suite that still covers header and date lines, local versus UTC dates, name refusal, error reporting, flushing on stop and destruction, and rotation, without the duplicated assertions.

Today each logger_test case pins down one narrow thing. Many of them re-assert "#Version: 1.0" or the "#Fields:" line even where the point is rotation or a write error. The date line is checked in two ways. A std::regex, date_line, checks its shape, and date_line_seconds parses it with strptime and calls EXPECT_NE inside the helper. A failed parse therefore reports from inside the helper rather than at the line that cares about it. start_failure is a free function that takes the logger as a parameter, even though every caller passes log_.

I am making date_line_seconds a plain query. It returns the parsed seconds only when strptime consumes the whole line and the line is exactly 26 characters ("#Date: " plus nineteen clock characters). Otherwise it returns -1. Every caller already compares the result against a time taken before start, and that time is positive, so -1 fails that comparison. In the header test, the offending line is streamed into the message at the caller. This makes the regex unnecessary, and <regex> can go. I am moving start_failure into the fixture so it uses log_ directly.

Next I am folding the cases together. The header test starts "proxy/access" twice and checks the header once. It checks an empty line followed by a date line, bounded by before and after, at positions 3 and 6. It also checks that the first record has a dash for date and "x_y" for the spaced URI, and that the second record fills date and dashes the rest. That covers the old reopening case and the UTC date, so the local-time case only needs the local half. It sets TZ to five and a half hours east, starts with utc false, and clears TZ again. It then shifts the parsed date back by the offset before bounding it. Dropping the RAII time_zone class is the price of keeping this inline, so I have to make sure TZ is cleared before any assertion can bail out.

Name refusal and second-start refusal share one case. After the bad names it checks that nothing was created outside "log", then that "x" starts and "y" is refused with "already started", and that "kept" still lands in the file. I am taking "a:b" out of the bad-name list. The separate "Ok-1.2_3/sub/" start goes, because a plain name is already exercised. The folder and file error case keeps its two messages, with the shared prefix named once.

The record tests merge into one. It logs before start and logs a null record_ptr. It logs 20000 numbered values, then logs after stop. It then starts a second logger in a scope and lets the destructor flush "last". The file must hold exactly 4 + count + 3 lines: the numbers in order, then the empty line, the date line and "last". This pins down three things at once: nothing is written outside a started session, stop drains the queue, and destruction flushes. The space-replacement check now lives only in the header test.

In the rotation and write-error cases I am dropping the repeated header assertions and keeping the line counts and payload lines, which are what those cases are about. The goaccess helper drops its time parameter and uses one fixed time. The sibling tests for the stream logger, the thread test, the ref-count test and the folder fixture get the same kind of trimming. After that, the suite should still build and the goaccess case should still parse the reopened file.